Every change to the world, such as adding or deleting a character, is written to the database on the game's thread, so a slow commit stalls every player. We want those writes done off the game thread. A player must still never be told of a change before it is on disk. Players who are not involved must not wait behind someone else's commit. A flood of requests that store things must not be able to pile up unbounded work. And if storing fails, the players should be told, no further changes should be taken, and the server should stop with a failing status instead of carrying on.

Today the server takes only a Storage reference in its options and constructor, and handlers like HandleAddChar call s.storage().AddCharacter directly inside the account callback, then send AllChars at once. The commit happens on the game thread before the reply, so ordering is correct but the game stalls on disk. Nothing limits how often a session triggers a stored change, and the server has no notion of storage failure. The header is where the server's public face and options live, so that is where I give the server a way to know about a writer.

I add an optional WorldWriter pointer to ServerOptions. When it is null, nothing changes and storing stays synchronous, which keeps tests and simple setups working. When it is set, the server installs a seal on its connections so that a batch's output is held until the writer commits it. Only the requester and players whose characters were stored are held, unless the batch touched something global. Collected(), posted from the writer's thread, releases committed output and records commit times. Failed() drops whatever is still held, because that output announces changes that were never stored. It then runs the failure hook given through OnStorageFailure, or shuts down by itself if none was given. Shutdown tells players about the failure. StorageFailed() reports either the server's flag or the writer's own, so callers can refuse early. The destructor has to clear the writer's callback so no post arrives after the server is gone.

For the budget I put MayStore in the server. It takes a per-session token from Connection::changes and a server-wide slot out of storingPerTick (default 100) in a 500 ms window, so no single stranger can fill the writer's queue. Tests should pin several things. A reply must not arrive before its commit. A bystander's output must not be held. Spending the budget must yield the "busy" refusal, and the window must reset after 500 ms. A failed commit must drop the held replies, trigger the hook once and shut down with status 1.